There is no way today to tell how much processor time and memory a running server uses, counting the master process together with its workers. We need each server's CPU seconds so far, resident memory and uptime, so its resource use can be shown and sampled over time. The figure must stay correct when workers come and go.

Today the `Stat` structure only carries the name, the parent and the start time in clock ticks. `parseStat` reads the state and the parent and then skips every field up to the 22nd, the start time. It throws away the user and system times (fields 14 and 15) and the resident page count (field 24). Those are the numbers I need. So `Stat` gains `userTicks`, `systemTicks` and `residentPages`, and the parser keeps them instead of skipping them. The resident field is optional: a stat line that ends at the start time should still parse, and only a positive value is kept.

On top of that I add a `Usage` summary and `usageOfTree(pid)`. It returns none when the top process is gone. Otherwise it adds up ticks and pages for the process and its descendants, up to four levels deep. It reads the process table once and walks it level by level by parent, rather than reading each child's entries on its own. Ticks and page size come from `sysconf`, with fallbacks of 100 and 4096. Uptime comes from `startedAt`. The header needs `<cstdint>` for the byte count. A test should fork a busy worker holding about 64 MB and check the following: that its memory and CPU are counted in the parent's tree, that an ended pid gives none, and that a CPU count lower than before (a restarted server) is read as use since the restart.